When the interface XML is produced for a bid, it carries no project cost summary. A bid file needs a summary table whose top-level project total sits above one line for each of the four works (building, electrical, plumbing, measures) plus an "other items" line at zero. The total must equal the sum of the line totals exactly as they are written in the file, so that a reader re-adding the printed figures gets the same number.

Right now interfaceXml writes each works table and then the fee lines, but it emits no cost summary, even when InterfaceOptions has bid set. I want a CostTable that appears only under o.bid. It opens with a level-0 "工程总价" item carrying variable YSST_GCHZ_HJ, and under it come level-1 items for JZGC, JDGC, JSGC and CSXM. Each of those gets its YSST_*_HJ variable, its works(table).name and its works(table).total. A final level-1 "其他项目" line follows with Total 0, because a bid has no other items. OrdCode counts up from 1 across the five lines, and the top item's OrdCode stays empty.

The trap is the grand total. If I sum the raw doubles and then format the result, a reader who adds up the two-decimal figures can land a cent away from it. So I format each total with formatFixed(…, 2) first, parse that string back with stod, and add up the parsed values. Then I print the sum with formatGeneral. That is probably fine for values already at two decimals, but it still needs a look, since floating-point drift could leave a long tail. The table has to sit before the fee lines, right after the works loop. A test should build a bid project whose totals need rounding and check that the top Total equals the sum of the printed line totals, that the item order, variables and levels come out as described, and that the table is missing when bid is off.